Several RTL test files each carry their own private copy of the same small helper: run an action, catch an exception of a given type, and return its message. The copies have drifted. One is specialised to list errors, and another uses a different name and a different "no exception" text. Each test file should use one shared version of this helper instead. The component test file's anonymous-namespace layout also needs tidying, so its test code sits in a single namespace block.

The component test file defines a template ErrorOf<E> in its anonymous namespace. It invokes the std::function, catches const E&, returns e.Message(), and returns "no error" if nothing is thrown. The strings, collection, list and registry tests each have their own copy. The list tests use a non-template ListErrorOf that is fixed to EListError. The registry tests have MessageOf, which returns "(no exception)" instead. I want one template in a shared RtlTestSupport.h that every test file includes. The list and registry call sites then become ErrorOf<EListError> and ErrorOf<ERegistryException>. I'm choosing the generic template over keeping the typed wrappers, because the template covers every case with one name.

In this file, dropping the local template means the header has to be included before anything in the anonymous namespace refers to ErrorOf. Includes come first, so that works. The file currently opens and closes the anonymous namespace several times: around the probe helpers, around TPoint3/TScalar, and around the registry classes, with the nested impostor namespace inside. I'll wrap everything in one anonymous namespace from the top through the last TEST and remove the intermediate closes and reopens. The impostor namespace stays nested inside it. Putting the TEST bodies inside the anonymous namespace also gives their fixtures internal linkage, which is harmless.

The one behavioural difference is the registry suite's sentinel. If the shared helper keeps the "no error" text, any test there that expected "(no exception)" would shift. All the registry call sites I'm updating compare against real messages or prefixes, so none should rely on it. I still need to check that. A test should confirm that every suite still compiles against the shared helper, and that the existing message expectations, such as "List index out of bounds (3)" and "Invalid data type for 'Text'", still pass unchanged.